The test main fixes UTC and the locale but not the UI font, so tests that measure text width depend on whichever default font the machine supplies. New text-fitting and chart tests need the same fonts everywhere so their results are reproducible.

The test main creates an offscreen QApplication, sets the application name, fixes the default QLocale to US English and sets the C locale to C.UTF-8. It never fixes a font. The new ShrinkToFitLabel tests derive widths from QFontMetricsF and compare them against scale bounds. The chart tests lay out a ChartView of a fixed size. Both depend on font metrics, and those come from whatever the platform default happens to be.

I set an application-wide font of "DejaVu Sans" at 10 points right after the locale, before RUN_ALL_TESTS, so every widget and metric inherits it. Choosing one named family, rather than trusting the default, keeps metrics consistent wherever that family is installed. If it is missing, font matching probably substitutes another family, so the environment should provide it. The header comment needs updating to name the font as one of the fixed inputs.